The main window of the multivariate-to-first-order logic translator has no icon of its own, so the task bar shows a generic picture. The window, and preferably every window and dialog the program opens, should show the program's own icon so users can recognise it.

Today the TForm1 constructor sets the title, the window flags and the font, then builds the widgets and the menu. It never sets an icon. Since the window carries none of its own, the task bar falls back to a generic image. The program already has a way to produce its icon, programIcon() in program_icon.h, so I include that header and call setWindowIcon(programIcon()) right after the window flags.

I also want the application-wide icon set in main with QApplication::setWindowIcon, so the help window and Qt's own dialogs get it too. I still set it on the form itself because the form can be built without that setup, in a test for example, and it should still carry the icon then. The test should build the window and check that windowIcon() is not null, that a 32×32 pixmap really comes out at that size, and that its centre pixel is fully opaque. That shows a real picture was drawn and not an empty one.